Today every picture in an icon is drawn at every size, and the editor only shows the canvas at its full working size. A designer wants a detailed picture for the large icon sizes and a simpler one for the small sizes. To do that they need a way to say, for the selected picture, which pixel sizes it is drawn in. They also need to see the icon as one output size actually holds it, pixel by pixel, to check how it looks there. The picture list should also show which pictures are limited to some sizes.

The form layout code builds the frame by hand. The left column holds the canvas, with a row beneath it made of the note label and the canvas size combo box. The selected-object page stacks the picture and its values above the note and tips labels. The explain function gives each control a tooltip, and orderTabs chains the tab order from the top bar down to the tab widget. Nothing in these places lets the user limit a picture to some sizes or preview one output size. So the new controls, which the form and picture-list code will drive, need a place in the layout, a tooltip and a spot in the tab order.

The size choice belongs to the canvas, so I put showAtLabel and showAtComboBox in the row under it, after canvasSizeComboBox, with a spacing of 12 so the two choices read as separate. The range belongs to the selected picture, so sizeRangeLabel and sizeRangeEdit get their own centred row on the selected-object page. That row goes between the values and the note/tips box, rather than inside pictureAndValues, whose layout is built for the spin boxes. The picture-list code shows and hides these two widgets with the other per-picture controls, so the layout only has to place them.

The tooltips should say that both ends of the range count, since "both included" is the edge case users will ask about. They should also say that the show-at choice means one size of the chosen output, drawn pixel by pixel. In the tab order, showAtComboBox comes right after canvasSizeComboBox, before the list. That keeps the order following the eye, as the comment says. sizeRangeEdit is not listed because the tab widget's page handles the order inside it. Reflowing the order array is only formatting.

A test should check that the tab chain goes from canvasSizeComboBox to showAtComboBox and then to listWidget. It should check that both new widgets carry their tooltips. It should also check that sizeRangeEdit shares the selected-object page with the values, showing only when a picture is selected. The form and widget code elsewhere still needs a look, to confirm the ui file declares these four widgets under exactly these names.